An unsaved DataLogger download is lost without a warning when the user runs Load Data again or opens a data set collection. Closing the graph window asks "Save DataLogger Data ?", but replacing the data sets does not. Replacing should ask the same question, with the same Yes, No and Cancel behaviour. It also matters that a memory the decoder refuses never clobbers the download that is still shown.

Today TfrmGraph::FormCloseQuery asks "Save DataLogger Data ?" inline when loggerDataLoaded is set and the window carries the DataLogger caption. Cancel keeps the window open. Yes runs saveChildWindow, and a cancelled or failed save also keeps the window open, because letting go then loses what the user asked to keep. Only then is loggerDataLoaded cleared. The controller's LoadData1Click and OpenDataSetCollection never ask this question, so a new download or an opened file silently replaces the unsaved data. I'll lift that block into a public offerToSaveLoggerData on TfrmGraph and leave FormCloseQuery calling it first. I would rather the controller reuse this than copy the prompt, so that closing and replacing cannot drift apart. The controller gets a mayReplaceDataSets that brings the graph window forward before asking, so the question is asked with the data sets in front of the user.

A second problem: decodeAndShow writes the temp file, and the caller sets m_collectionFile, before the decoder has run. A memory that is refused, with no sets or too many, then overwrites the download's temp file and its name. I'll decode first and return early on failure. Only after that will I write the temp file and assign the collection file name, which becomes a parameter. Tests should check that a refused memory leaves the rows, the temp file contents, loggerDataLoaded and the saved collection unchanged. They should also check that every answer to the prompt behaves correctly when replacing the data sets.